The controls, dialogs, commands and on-screen text fields still carry placeholder names like Command1, Text1, Text5, Digit4, AOT, air1, MnuAirfoilData, Form1 and GridControl. Tests and anyone reading the code cannot tell what a control or command does without looking it up. Each one should have a name that says what it is: ok, camberField, angleField, naca4, changeAngle, saveViewData, openCoordinateFile, sectionName, angleReadout and so on. The round-trip save-and-reload test should drive the application by these meaningful names and still pass unchanged in behaviour.

The round-trip test drives the NACA 4-digit dialog by typing into "Text1", "Text2" and "Text3" and pressing "Command1". It runs the commands "Digit4", "AOT", "air1" and "MnuAirfoilData". It then checks `state.texts.Text1` and `state.texts.Text5`. None of these names says what the thing is. The test only reads correctly next to a comment that maps each name to its meaning.

Across the project the names are becoming descriptive, and I am updating this test to match. The camber, camber-position and thickness fields become camberField, camberPositionField and thicknessField. The OK button becomes "ok". The angle entry becomes angleField. The commands become naca4, changeAngle, saveViewData and openCoordinateFile. The display texts become sectionName and angleReadout. These names have to match the objectName values the dialogs and actions are given, and the fields in the texts struct.

I am not adding a lookup from old names to new ones. Keeping both sets of names would hide stale references, and the rename touches every test that uses them. This is a pure rename. The values stay the same: "2412", "4 Deg.", FromFile equal to 1, and lift within 0.5 % after reload. So any failure after the change points to a name I missed, not to a change in behaviour.

I still need to check that every runCommand name resolves in the command table. A lookup that quietly fails would turn the ASSERT_TRUE on runCommand into a false failure. I also need to check that no dialog keeps an old objectName that test::enter can no longer find.